When a package is saved, children whose names look like save leftovers (work in progress or a package set aside) but carry checks this user's Kestova did not make are still staged and written as ordinary content. Any child shaped like a leftover, whoever made it, should be left out of the save.

Today `stageChildren` and `writeAdditions` skip a child only when `isSaveLeftoverName` accepts it or, in `stageChildren`, `skip` holds its name. That function builds on `leftoverName`, which drops a work-in-progress name whose `nameCheck` does not match `workCheck`. It also accepts a set-aside name only when its check matches `asideCheck`. So a name with the right prefix and parts but a foreign or broken check is treated as real package content. It gets staged and written back. A leftover from another user, or one with a mangled check, can therefore spread into the saved package.

I plan to split parsing from proving. A new `leftoverShape` only reads the name. `leftoverName` keeps the `workCheck` test on top of it. Skipping during a save then asks only for the shape. I don't want to simply loosen `leftoverName`, because it probably also decides what `removeSaveLeftovers` may delete, and that should stay limited to names this user's Kestova made. Any other callers of the old predicate still need a look.

A test should cover these cases:
- A child with the staging prefix and a wrong check is not written.
- A set-aside-shaped child with a wrong `asideCheck` is not written.
- A name that only partly matches a prefix still is written.
- Cleanup still leaves foreign-check names alone.